The statistics tests are longer and more scattered than they need to be. The word-count cases use a separate data function. The character, word and line count reports are checked in one test. The editor's mouse pointer during those reports is checked in another, over a different sequence of cases. So most cases never check the report's style, the pointer, or that the selection survives. I want each case to list its input and expected outcome in one place, and every report case to check all of these things. The result should be shorter and easier to extend.

Right now `PointerWatcher` is a full class that holds a reference to the editor and records `MousePointer()` each time a message box opens. `WatchedWindow` builds it with `make_unique`, keeps a raw `prompter` pointer next to the previous prompter, and in its destructor resets `FileChanged` and restores that prompter. The report tests then run as two long scripts. `documentAndSelectionCounts` checks titles and texts, and checks the style only for the first report. `hourglassStaysWhileTheWordCountIsShown` replays a different text and compares the whole list of pointers at the end. A pointer that goes wrong on the document line count, or on an empty document's word count, is never caught, because neither script checks it there.

The fix is to restructure, not to change behaviour. I will make the watcher a plain struct with an `editor` pointer and a public `pointers` list. `WatchedWindow` then creates it in a member initializer and hands it straight to `setPrompter`, keeping the returned previous prompter as `scripted`. Declaration order matters here. `watcher` has to be declared before `scripted`, and the fixture's `editor` exists from the base class before the constructor body sets `watcher->editor`. The destructor only restores the previous prompter. Dropping the `FileChanged` reset is the one real behavioural difference in the fixture. The window probably no longer asks about unsaved changes here, or the base fixture deals with it, but I still need to check that closing no longer brings up a prompt.

For the reports I will use one table. Each row holds the text, selection start, selection length, the menu item suffix after "mnuSearch", the expected "title: text" string, and the expected pointer. Joining title and text means one comparison gives a readable failure. `report` takes a `QByteArray` so I can build the action name by concatenation. Every row is checked the same way: the style is `OKOnly | Information`, the pointer recorded while the box was open matches the row, the pointer is back to default afterwards, and `SelStart`/`SelLength` are unchanged. This covers everything the two old tests checked, and adds the empty document's word count ("0 words.", hourglass) and the document line count being idle. The old sequence had the word count busy, the selection line count idle, and the character count never busy. Those all become individual rows.

Setting the text again on every row is a little redundant, but it makes each row self-contained, so reordering rows cannot change the results. Rows that previously relied on a selection start left over from earlier now set it explicitly.

The word-count data function becomes an array of string and count pairs. Each entry is checked with `QVERIFY2`, using the literal as the message so a failure still names the case. I will group the rows under short comments: separators that join words versus CR LF pairs that split them, hyphens at line ends, and the two single-pass deletion cases, which keep their existing explanations. Every old row stays, including "break after a space" and "CR before a pair". QFETCH gave each row its own name in the output. I lose that, but the text in the message is enough.

Finally, the loop that builds sixty copies of "word " in the displayed-lines test becomes `QString::repeated`. The tests should still show that counting never moves the selection, that only the word count's box shows the hourglass, and that the pointer is always back to default afterwards.